The test suites clean up their temporary folders by shelling out to "rm -rf" with the folder path pasted inside single quotes. This starts a shell for every cleanup. A path that contains a quote would be split wrongly. The exit status is never looked at. The same line is also copied into many places. Every test should clean up its folder through the one shared helper, so that cleanup is the same everywhere and stops depending on a shell.

In this file the pipeline tests remove their working folder in four places: the PipelineRun fixture's destructor, the SinkFinish test about the broker deadline, the SinkFinish test with a locked history, and HttpSinkAlone. Each one builds an "rm -rf '…'" command and hands it to std::system. The end-to-end fixture and the configuration tests are moving to a shared remove_folder, which they call unqualified. Here I call it as testing_support::remove_folder, the same way this file already calls testing_support::http_get. I still need to check that the helper is declared in that namespace and that a header this file already includes brings it in. If not, I have to include it. I keep the call in the same spot in each test, after the checks, so the order of events does not change.

The helper itself probably removes the folder recursively without running a shell, and it has to behave sensibly when the folder is already gone, since a test can fail and leave early. I would not fail the test over an error during cleanup, because the old code ignored errors too. I am not adding a test for this. These tests already pass through the new helper on every run, and what matters is that no folder is left behind and that the existing expectations still hold.